Tests and other code cannot reach the widgets of the function form, such as the function combo box, the command buttons and the result field. They need that access to set inputs, trigger commands and read txtResultat without going through the real UI. The expression window needs the same.

Today the form's public surface is its click handlers, Command2_Click and Command3_Click among them. Every widget pointer sits under private: Frame1, cmbFonction, Frame2, Command3, Label2, txtResultat and the others. So a test or a caller can invoke a handler but cannot choose a function, fill in the data or check what appears in txtResultat. I could add accessor methods or make a test class a friend. But the handlers are already public in the old form style, and exposing the member pointers directly is the smallest step. It keeps the same naming that callers expect.

I am moving the widget pointers into the public section. The build helpers, setKeyboardOrder, record and m_result stay private, because they are internal steps and state, not controls. The pointers start as nullptr until the build code fills them, so a test must construct the form before it touches them. The expression window gets the same treatment for Text1 and Command1. A test should select an entry in cmbFonction, enter the inputs, call the handler that computes, and check the text in txtResultat.